The DAT importer and the Logiqx XML importer are tangled together. The line-based DAT importer also decides which importer a data file goes to and owns the shared failure message, so it depends on the XML reader it has nothing else to do with. Each format's importer should stand on its own, with format detection and failure reporting kept apart from either. Separately, Logiqx error messages quote element and entity names straight from the file, so stray control or invalid bytes reach the user's dialog. Those names should be shown the readable way file paths already are.

Today this file holds more than the DAT entry reader and ImportDatFile. ImportDataFile opens the file with FileBytes and reads chunks until LooksLikeXml finds something other than blanks. It treats a UTF-16 byte-order mark, or "<" as the first non-blank character after an optional UTF-8 mark, as XML, and then calls either ImportLogiqxXmlFile or ImportDatFile. TellImportFailure also lives here and builds the not-found or file-error prompt. Because of this, the DAT importer includes the Logiqx header only to dispatch to it, and the XML side relies on a helper defined inside the DAT importer.

I take ImportDataFile, LooksLikeXml and TellImportFailure out of this file and drop the logiqx_xml.h include, so the file only reads DAT text. ImportDatFile still calls TellImportFailure when the file will not open and when the reader stops partway, so that function must stay declared somewhere this file includes. I need to check the headers so the call still resolves and nothing links twice. Every caller of ImportDataFile probably needs its include updated too. I would rather move the dispatch into its own unit than make the XML reader include the DAT importer the other way round, because that would keep the same coupling with the direction reversed.

The detection must keep its edge cases. A chunk of only blanks leaves blank set, so reading goes on. Byte-order marks count only when ChunkOffset() is 0. An empty file breaks out with xml false and goes to the DAT importer. A read error after opening still gets reported through TellImportFailure rather than silently choosing a format. For the XML reader, UndefinedEntityText and the message for a first element other than <datafile> now pass the name through VisibleText, the same as paths, which means that file includes visible_text.h.

Tests should pin down the dispatch: a UTF-16 mark of either byte order, a UTF-8 mark followed by blanks and "<", leading blanks that fill a whole chunk before the "<", and an empty file, each reaching the expected importer. A missing file should still give the not-found prompt. On the XML side, a root element or undefined entity whose name contains a control byte should produce a message with that byte rendered visibly, not raw.